When a write inside a transaction fails because the disk is full, the user ends up with the wrong error, and the connection is left confused. SQLite may already have rolled the whole transaction back by itself. Our rollback then fails, and its error replaces the disk-full message. The connection also still believes a transaction is open, so the next one starts as a nested level instead of a fresh one. The user should see the disk-full message, and the rollback should go through quietly. The next transaction should start cleanly, and the data committed earlier must stay intact.

Today `TADOConnection` keeps its own count of open levels in `FTransLevel`. `RollbackTrans` at level 1 runs ROLLBACK and decrements the count only after that succeeds. If SQLite has already ended the transaction after SQLITE_FULL, that ROLLBACK raises. The count stays at 1, and the caller's catch block throws a new error that hides the original one. On the next `BeginTrans`, the count is non-zero, so it probably opens a savepoint instead of issuing BEGIN. `CommitTrans` has the same blind spot: it would try to COMMIT or RELEASE against a transaction that no longer exists.

I could match on specific error codes, but SQLite's rules for when it auto-rolls back vary by error and by what was running. `sqlite3_get_autocommit` reports the real state, so I will treat the count as stale whenever it says autocommit while we still hold levels. `BeginTrans` resets the count. `RollbackTrans` decrements first and skips the SQL when nothing is open. `CommitTrans` must not pretend success, so it drops a level and raises a new "changes not saved" message. A COMMIT that itself fails at level 1 may leave the transaction open, so I roll it back if needed and zero the count before rethrowing.

`RunInTransaction` in the data-module helpers also needs hardening. Cancelling pending edits, or the rollback itself, must not replace Work's exception, so both get wrapped and their failures swallowed.

The test needs the full-disk VFS, plus `SysUtils.h` for `StringToUtf8` in the failure output. I will run it at 0 free bytes and at 40000, so the failure lands at different points, possibly at COMMIT time. Each case makes two attempts. The test should pin down four things. `BeginTrans` returns 1 both times, proving the second attempt is not a savepoint. The caught message starts with the Russian disk-full prefix the test expects. `InTransaction` is false after the rollback. And after reopening, the DR_ORD count and the four DS_COLOR_REC rows are unchanged.